While the catalogue report generates in the preview, the main window stays usable, and that causes trouble. The report walks the catalogue by moving the table's own cursor. If the user clicks a book in the grid and then presses Delete, the wrong book can be removed. A book stored during generation can shift the walk, so a book prints twice or goes missing. The report should print the catalogue as it was when generation was asked for, leave out books deleted meanwhile, and never move the cursor under the user.

Today CatalogueRecordSource walks the catalogue through the table itself. first() calls m_table.first() and remembers the position. next() calls moveTo(m_position) whenever the cursor has moved, then m_table.next(). So a click in the grid during generation is quietly undone by the next step, and the Delete that follows removes whatever row the walk is on. The walk also counts by position. A book stored meanwhile that sorts early shifts every later position by one, so one book prints twice.

I plan to give up the shared cursor. first() will take a snapshot of row ids from rowAt() (an empty list if the table is not open), and the walk moves through that list. Before it reads a row, it skips any row the table no longer contains. A row removed while its band is being placed prints empty text. recordCount() becomes the size of the snapshot, so ReportGenerator::run() has to read the count after first(), not before. Restoring the user's cursor by position after each step would not help, because positions shift when books are stored. Row ids do not shift.

The table still needs to end in a known place. The old walk moved the cursor itself, and the slow-preview test now expects the table on its last book even after closing the preview stops generation. So I'll add a finish() on the source that clears the snapshot and moves to the last row, but only in Browse state with rows present, so a record being edited is left alone. run() will call it from a scope guard so that early returns and cancellation reach it too. The tests should check two things. A book chosen on page 0 and deleted on page 1 is the one that disappears from both the table and the later pages. A book stored mid-run is not printed, the printed titles match the state at the command, and the count becomes 61 with the cursor at 60.